Several engine test programs each carry their own copy of the same global test environment: start the engine, put the program data folder on the search path, read programs for the "ogl" renderer with '#' comments, and undo all of it at the end. The copies have drifted. The effect tests' teardown leaves the comment character set, while the others reset it. The effect tests also keep a private helper that saves an object to bytes. I want one shared setup and one shared save helper, so every suite starts and ends the engine the same way.

This file's Environment derives straight from ::testing::Environment. SetUp calls Wm4::Main::Initialize, inserts KX_WMSP_DATA_DIR as a search directory, and sets Program::RendererType to "ogl" and Program::CommentChar to '#'. TearDown clears RendererType, removes the directory and terminates, but never resets CommentChar. The head-model suite and another suite have the same block, and they do reset it. SaveObject, which inserts one object into a Wm4::Stream and copies SaveToMemory's buffer into a vector, is local here too.

I'll move both into the shared KxWm4Test support header, next to the plain engine-only environment already there, and give that header the Program, Stream and System includes. KX_WMSP_DATA_DIR is probably a per-target compile definition, so the shared environment takes the folder in its constructor and keeps it as a std::string. Each suite's Environment then only forwards the folder. That avoids hardcoding the path in the header. This file picks up the CommentChar reset, which should be harmless at program end. LoadObject stays local for now. I still need to check whether any other suite defines its own SaveObject that would clash with the shared one. The existing effect tests should still pass unchanged, and save/load round-trips through the shared SaveObject.